Closing a WebSocket MQTT connection can hang. Close, and the destructor that calls it, waits for the background reader to finish, and a reader stuck in a blocking receive may never return. The MQTT client thread then freezes. Close should finish within a bounded time even when the reader does not wake. A reader left running must never write into a freed transport, and a reader from an old connection must never leak bytes or an end-of-stream into the next connection's inbox. Receive, the end reason, the "not open" text and the first-end-wins rule should behave as they do now.

Today the transport owns everything the reader touches: the inbox, the auto-reset flag FSignalled, FError, the FClosed atomic, FLock and FDataReady. The reader thread is started with `this`. On Win32, ReadLoop re-reads FBackend->Socket from an atomic on every pass. On Posix, StartRead's callback holds the owner and backend pointers. Close must therefore join the reader before the transport or its backend can go away. That join is the weak point. If a blocking WinHTTP receive, or a Beast close handshake, does not return promptly, Close blocks for as long as it takes, and so does the MQTT thread. A detach is impossible while the reader still holds `this`.

The fix is to move what the reader shares into a separately owned object, TAEWssLink, held by shared_ptr. The reader owns a copy, so the link outlives the transport if it must. The link keeps the inbox, the auto-reset signal, Error and Closed. It gains a ReaderDone flag that the reader sets just before returning. WaitReaderDone lets Close wait on the same condition variable with a limit and then leave the thread behind. On Win32, ReadLoop becomes a free function that receives only the link and the socket handle's value. The backend's Socket then no longer needs to be atomic: once Close has closed the handle, a receive on it just fails. Close waits up to kReaderEndLimit for a woken reader. On Posix, the backend holds the Link and StartRead becomes a member that delivers through it. A kCloseTimeout bounds how long the close handshake may take.

I prefer this to the other path the code suggests, which is keeping the state in the transport and adding a "stop" flag plus a timed join. std::thread has no timed join. A detached thread that still holds `this` is a use-after-free waiting to happen. A per-connection link also replaces ResetInbox. Clearing shared state at Open would race with a lingering old reader, which could still deliver into the new inbox or mark the new stream ended. With NewLink, each Open gets a fresh link, and an old reader writes only into its orphaned one.

There are edge cases. FLink is never null: before the first Open it is a live link that has not ended, so Receive waits out its timeout and returns 0, and Close ends it. Receive dereferences FLink once and works on that link. This is fine because Open, Close and Receive all run on the MQTT client's thread, so FLink never changes under it. MarkEnded keeps the first-end-wins rule. After SetClosedLocally, the reader's echo error or close frame must not overwrite Error with a misleading reason. MarkEnded still signals even when nothing is left to read, so a waiting Receive raises at once instead of timing out.

Other code must follow. The backends own the constructor and destructor, because TBackend has to be complete where they are defined. Both backends call the link instead of the transport, and Receive and Describe go through FLink. The Posix Close path probably needs a look to make sure the io thread's handler never outlives the Link it reaches through `this`.

Tests should cover these cases. Close returns within the bounded limit when the reader is stuck. Bytes delivered to an old link never show up in Receive after a new Open. A local Close followed by a reader error still reports the plain "WebSocket not open" text rather than the echoed error. Receive before any Open returns 0 after its timeout. A server close frame makes a pending Receive throw "closed by the server" promptly.